Attachments sent by older mail programs arrive uuencoded, and their Content-Transfer-Encoding names them as x-uuencode, uuencode, x-uue or uue. Today none of these names is recognised as a coding, so such attachments are not decoded. They should decode like base64 or quoted-printable parts.

The default codec registry knows only "quoted-printable" and "base64". Any other transfer-encoding name gets no codec of its own, so a uuencoded part is probably handled as unencoded data. Uuencode has no single standard label, and real mail uses several. I register one UU codec factory under each of the four common names. A small constant array of the names feeds a loop, which beats four near-identical Register calls and keeps the list easy to extend. I use the same make<CMimeCodeUU, CMimeCodeBase> helper that quoted-printable uses, because the UU codec needs no special construction here.

The other pieces sit elsewhere. codecFor trims comments and blanks from the header value before the lookup, and it sets the UU codec's fileName from the filename or name parameter for the "begin" line. Whether the registry lookup ignores case still needs a look, since senders write "X-UUEncode". Tests should decode a part under each of the four names, with mixed case and a trailing comment, and check that the re-encoded output carries the file name.